The song list's auto-sized columns, such as file name and path, do not share the space the other columns leave free. The list either wastes room or runs wider than the window. The auto-sized columns should split the leftover width evenly and never shrink below a usable minimum, and this should be testable without a window.

The column module already holds window-free logic, such as PlainCellText for cell texts. I want the width sharing there as a pure function. It takes the current widths, which columns are auto-sized, the client width and a minimum width. It sums the widths of the fixed columns and takes that from the client width, clamping at zero. It splits the rest evenly among the auto-sized columns, gives the remainder of the division to the first of them, and lifts every share to the minimum. Fixed widths pass through unchanged. If no column is auto-sized, the input comes back as it is. A missing autoSized entry counts as fixed.

The test should pin down several cases. A 400-wide list with Date 100 and Views 45 leaves 255, which splits into 128 and 127. With no sharers, nothing changes. When the fixed columns already take more than the client width, the share falls back to the minimum of 16 and does not go negative. An empty list gives an empty result. The pane code that calls this probably still needs a look.